Only install waits for another run that is changing the game folder. Restore, verify, list and log can run while another process rewrites the log or ledger, so they may read half-written state or make changes that collide. Every command should respect the folder's lock. Read-only commands should take it shared and changing commands exclusive. Each should wait a bounded time and say on standard error whom it is waiting for.

Today install alone builds a `LockWaiting` with a limit and a `started` callback that prints "waiting for process …". The other commands open `LedgerFolder` or read the replacement log straight away, with no lock. I want one shared helper in the CLI header beside `addWaitOption`, `lockGameFolder(context, files, game, kind, seconds)`. It wraps `GameFolderLock::take` and prints the same waiting line, so restore, log and list do not each copy that lambda. Install's message changes to the same "(up to N seconds)" wording so the commands read alike.

The helper never raises a UsageError. It returns the lock, and each caller reports Busy through `busyText` or any other failure through `error()`, then still prints its JSON shape on failure. Restore's dry run takes the lock shared and a real restore takes it exclusive. Log and list take it shared with 60 seconds. Tests should pin the waiting message, the busy path returning kProblems with empty JSON arrays, and that two shared readers do not block each other.